Sending a batch to the PACS freezes the conversion forms. In the report form the Send runs on the UI thread and pumps events while it waits, so the window half-responds: Send can be clicked again, the text edited, or the form closed while files are still going out. The PDF form guards this with its own flag. I want every form to send in the background, show each object's result as it arrives, allow one piece of work at a time, and close only once that work has ended, with nothing lost from the batch.

Today a form holds a ConversionBatch plus a separate vector of BatchObject results. StartFormBatch resets InstanceCounter itself and starts the batch. CloseBatch takes both, asks about the objects the PACS did not accept, moves them to the outbox, and removes from the batch's TempFiles whatever could not be moved. The report form builds the SR object and calls SendBatch with a callback that runs QApplication::processEvents. That keeps the window painting, but it also lets clicks, edits and a close reach the form in the middle of the send. Each form also defines its own send time-out.

I want a BatchModel to own the batch and its items, so that results can land in one place no matter which thread produced them. StartFormBatch passes InstanceCounter and keepNumbering to the model. CloseFormBatch asks the model how many items are unaccepted and lets the model close. It reports the ones that stayed, naming the outbox folder and the run's folder, and returns true when something was kept. SendFromRun wraps SendBatch inside a BackgroundWork run and posts each result back to the owner's thread. This way the UI is never touched from the worker. SendModel puts the BackgroundWork into the Sending state and returns false while other work is under way. That replaces ad hoc flags like sending_. I am not keeping processEvents, because re-entrancy is the actual bug, not a side effect of it.

Closing needs a rule too. CloseWhenIdle lets a scanner lookup end on its own. For a send, a scan or image work, it returns false and closes the form itself once the work ends. Destructors call work_.Wait() before the unasked close to the outbox. The report form disables Send through the StateChanged signal. It also records whether the text changed during the send, probably so that a report edited mid-send still counts as unsaved. The per-form time-out constants go away from the forms, and the time-out probably becomes shared.

Tests should check these points. SendModel refuses while busy. Each result arrives through the posted callback with the right index and updates the model. done receives the sent objects. CloseFormBatch returns true only when objects were kept and shows the error when some stayed. With nothing to send, the "ERROR sending files" result still appears. CloseWhenIdle returns false during a send and the form closes after the send ends.